A JSON list whose entries may be null cannot be read or written today. A list such as `[null,[720,"left",null],null]` of tab stops is refused, even though each null only means "nothing here" and the entry should keep its place. I want a way to wrap an existing codec so that null reads as an empty optional and an empty optional writes as null. A null in place of the whole list must still be refused.

Today a `Codec<T>` reads, converts to `Value` and writes a `T`. `list_of` holds its element codec by reference and reads each entry through it. Nothing maps JSON null to an absent value. A list of records with holes in it therefore fails on the first null, since the record codec expects a struct. I will add a small wrapper codec over `std::optional<T>` that keeps a pointer to the inner codec, the same way `ListCodec` does. That way it composes inside `list_of` and can be built as a `constexpr` static. Reading first asks the source via `take_null()`. If that finds a null, the result is reset. Otherwise it reads into a default-constructed `T` and moves that in. `to_value` gives an empty `Value` for none, and `write` calls `writer.null()`. It needs `<optional>`.

The test should cover holes that keep their positions in the list, and the inner codec's own error for a non-null wrong type such as `[5]`. Since only the entries are wrapped, a bare `null` for the whole list should still fail with the sequence error. Output should go through both `to_text` and `to_value`, and reading over every read path.